The response decoder is about to be reworked so it stops copying every field into a scratch buffer before converting it. Nothing pins down what each numeric field yields for unusual text, so a faster reading path could quietly change results. I want tests that fix today's behaviour across the numeric fields of several response types: leading blanks and sign, trailing junk, fractions, exponents, hex and infinity in amounts, saturation at the width of `long`, and narrowing to each record field. The date and time positions of field 8 must read as zeros behind a short field, never as leftovers from the field before.

Today every field is cut into a bounded, zero-terminated scratch copy and then converted. `to_int` does a leading-decimal conversion: optional blanks and sign, digits, stop at the first other character, 0 if there are none, and it saturates instead of overflowing. Amounts come from the C library's floating conversion, so they also accept a fraction, an exponent, a hex form and "INF". The existing test already notes that the receipt number saturates and never wraps to zero. Beyond that, little is pinned down.

The rework I have in mind reads plain digits in place, up to 15 of them so the value is exact in a double too. Any other text still goes through a small scratch copy and the library conversions. Texts are located in the payload with `locate_next_field` and copied once, straight from it. The risk is a fast path that differs from strtol or strtod on some input. So before I trust it, I want one table of texts fed to every numeric field at once, with the expected value per destination width.

The cases follow from how the fast path could go wrong. Empty text, "-", "+-1" and "AB12" must give zero. " 42", "\t 42", "42 ", "4 2" and "12AB" test blanks and trailing junk. "1.5", "1e3", "0x1F" and "INF" read as 1, 1, 0, 0 as integers but as full values as amounts. The 15- and 16-digit nines straddle the plain-digit limit. "2147483647", "2147483648", "4294967295" and "4294967296", plus the values near 2^63 and a 40-digit one, test saturation. Because `long` may be 32 or 64 bits, each row carries both results and the test picks one by `sizeof(long)`. The receipt number has its own expected column: it shows all ones for negatives and for anything beyond 32 bits. Other fields are checked as the chosen `long` value narrowed to `uint16_t` or `uint32_t`.

I exercise three messages per text. LRD has five numeric fields, a PAN and a date, then two more amounts, and its amounts are divided by 100. In BAL the third field is an amount taken as is. SLO gets twelve copies of the text; that call returns SE_PARAM, but the batch id and the first currency report are still filled, and I check them too. Expected amounts are compared exactly, since `c.plain / 100.0` should be the same division the decoder performs.

Field 8 of PUR is read at fixed positions: invoice, approval code, day, month, hours, minutes, then the issuer. Once the copy is avoided, those positions must still see zeros behind a short field. The rework keeps zeros after every cut field up to `kFixedPositions`. To catch a regression, field 7 becomes forty '7's, so stale bytes would show as sevens. The rows cover a full field, fields cut after the approval code, in the middle of the month, inside the approval code, inside the invoice, and empty. A signed invoice "-00001" gives all ones, and "-9" as hours gives 247 when narrowed to a byte. Embedded blanks and an 'x' stop each part. A run of twenty nines fills every slot before "ISSUER". Checking `MerchantId` afterwards confirms that the following field is still located correctly.

The new test needs `<limits>` for the infinity row. The decoder source needs the same header for saturating the plain-digit value. The shared field separator moves into the message header, because the inline locator there uses it.